When a form is scaled for a different screen density, its controls grow or shrink but the text inside them keeps its old size. Nested controls inside panels and similar containers are not scaled at all. Scaling should resize fonts along with the controls, at every level of nesting, so that layouts stay readable on high-DPI screens.

Today TForm::ScaleBy goes through Controls() and calls SetBounds on each with coordinates run through MulDiv. That is the whole walk. Nothing descends into a child's own children, and no font height is touched, so text is left at its design size. I want one recursive walk on TWinControl, declared in its header, that scales each child's bounds, scales that child's font only when ParentFont() is false, and then recurses. Children that follow their parent's font must be left alone. Scaling them directly would probably either scale them twice or be overwritten when the parent's font changes, since ParentFontChanged assigns the parent's font. The form scales its own Font() before walking, so those children pick the new size up through the existing FontChanged propagation. The client-size scaling in ScaleBy stays as it is.

A test should scale a form that holds a container with a nested control. It should check that the nested bounds scale, that a control with its own font gets a scaled height, and that a ParentFont child ends up with the form's new height and is not scaled a second time.